The RunStep rows of the pattern benchmark claim more than they measure. Each row is named for a 3840x2160 screen whatever screen the window is actually on, and the file's description says a step runs "up to the flushed pixels". A step also ends on any paint of the canvas, even a partial one or one that comes before the asked kind is shown, and it gives up quietly when no paint comes. Each row should name the screen it really drew, say that it measures up to the backing store, and fail visibly instead of reporting a wrong number.

Today a step sets Globals::PatternKind, calls Refresh, and then WaitForPaint pumps events until PaintCounter's count goes up, with a cap of 1000 passes of processEvents. Any Paint event on the canvas counts. That includes a partial repaint and a paint that arrives before the new kind is in place. If nothing paints within the cap, the step returns as if it had succeeded. The rows are registered with a fixed "3840x2160" in the name, probably because that is what the offscreen config file describes. But main only applies that config when QT_QPA_PLATFORM is unset. A bare "offscreen" or another platform runs on a different screen under the same label, and nothing checks that the full-screen window has reached its final size.

I will replace the counter with a watcher that is told which kind to expect. A step counts as done only when a paint arrives while canvas->Kind equals that kind and the paint's rect contains the whole widget rect. That is the point at which the pixels are in the window's backing store. Nothing here waits for the screen itself to show them, so the header comment and the row names should say "to_backing_store" rather than promise a flush. Step returns whether that paint came, and the wait is bounded by wall-clock time (five seconds) rather than a count of passes. The timer is still set to mode 0 after every step, so no animation frame runs between measurements.

Inside the loop, both the paused step to the "before" kind and the timed step to the measured kind must succeed. If either fails, the benchmark calls SkipWithError and breaks, so a missing paint never becomes a fast time.

Run's constructor must check the geometry before anything is measured. It waits, with the same time bound, until the canvas covers fw::Screen(0) in physical pixels. That means comparing the widget's width and height times devicePixelRatioF, rounded with lround, against the screen's Width and Height, since a scaled screen would otherwise never match. It then does a first Step to "ColWhite" and checks that the canvas Backdrop has the screen's size. The result goes into a fits flag. RunStep skips with an error when fits is false. Because that happens before the loop, the loop does not run at all. The members have to be built in order, because the watcher needs the canvas, so they move into the initializer list.

Registration then names the rows from fw::Screen(0) through SizeName, so a row always names the screen the step drew. In main, a bare "offscreen" value now also gets the config file, which matches how the tests ask for the platform. Any other platform keeps its own screens, and the row names report what those screens are.

The main things to verify are the ones a run can show directly. Under the default offscreen setup, every RunStep row should carry the configured screen size and the "to_backing_store" suffix, and none should be skipped. Under a platform or scale where the window cannot cover the screen, the rows should be marked with the error rather than given timings. A step whose kind never paints in full should skip instead of reporting a near-zero time.